Several graph test files each define their own copy of the same helper that reads an example PDDL file from the source tree's examples directory. Some also duplicate the same script-output assertion macro and shop domain text. This copy-paste should be consolidated so the fixtures are loaded one way everywhere.

In this test file, a file-local `example(name)` helper reads `source_dir() + "/examples/" + name`. The seeded loop over `random() % 19` uses it to load the durative domain and problem before calling `run_graph_script`. The other graph tests carry the identical one-liner, and some of them also repeat `EXPECT_SCRIPT_OUT` and `kShopDomain`. Any change to where fixtures live would have to be made in every copy.

I'm dropping the local `example` and calling a shared `example_text` from the common support code instead. I'm not keeping the old name, because `example` is too generic to export from a shared header and could collide. The shared helper has to be reachable through headers this file already includes, which probably needs a check. Nothing about what the test does changes: it builds the same paths, so the expected outputs for every seed and level stay the same. Passing unchanged is the pin.